Several places build a top-down 32-bit DIB section by hand: the OLE picture loader's target, PictureBox, the GDI comparison tests, and the restart and picture tests. The same header setup is repeated each time. Those copies drift, and one of them leaves biCompression unset. One shared way to get such a bitmap and its pixel pointer is wanted, so these places stay consistent.

Today the Target class in OlePictureLoader fills a BITMAPINFO by hand. It sets a negative height for top-down rows, 32 bits and BI_RGB, calls CreateDIBSection, and then casts the void* bits to const uint32_t*. PictureBox does the same thing, and so do the Dib helper in the GDI tests, the PictureBox print test, and ShareOfColour in the restart tests. Some of them use an aggregate initialiser and some set the fields one at a time. The restart test's copy never sets biCompression and relies on zero meaning BI_RGB. I want one helper, CreateDib32(dc, width, height, &bits), in a shared graph header. It hands back a typed uint32_t* directly, so nobody casts void*.

In this file, Target then keeps a local uint32_t* and assigns it to m_bits, which stays const uint32_t*. The early returns when the DC or the bitmap fails do not change. The helper has to keep the exact layout: top-down rows, 32 bits per pixel, and BI_RGB. The loader and the tests read pixels by row index and expect 0x00RRGGBB values, so the existing pixel comparisons should pin that layout down. It is also worth a small test that the first row of bits is the top row.